When I edit settings offline and then connect an amplifier, the window redraws with the amplifier's values while it is being read and while the question about sending my offline edits is still open. My edits look lost before I have answered. The window should keep showing the offline set until I decide.

Today MainWindow::OnStoreChanged passes every change set from m_session.TakeChanges() straight to ShowStore. OnSyncDone calls RefreshAll whenever a sync finishes. So as soon as the amplifier's settings are read into the store after a connection, the panel shows them, even though OfflineEdits has captured a prepared set in Connecting and will only ask about it in OnSynchronised. The cause is that the window has no idea a question is still pending.

I'll let OfflineEdits carry that state and expose ShowsPrepared(). The window then skips ShowStore and RefreshAll while it is true, but it still forwards changes to m_remote. The flag is set only when Connecting found real differences. It is cleared, with one RefreshAll, on disconnect, on the early returns in OnSynchronised, and after the question is answered. It also has to clear after m_prepared is emptied and the step applied, so the final redraw reflects the chosen outcome.

I'd rather do that than snapshot the panel some other way. The differ == 0 path must also end the showing. A test should check that the panel keeps the offline values until Ask returns, and that it then refreshes exactly once.